Opening the favourites menu scans the whole favourites folder on the interface thread, so a large or slow folder freezes the bar until the scan ends. The scan should happen off the interface thread, and the menu should wait for it and then show the sorted links. A missing favourites folder should still leave the menu empty, with no read started. The bar should still keep its last scan.

Today BuildFavsMenu does everything at once on the calling thread. It clears the list and scratch, resolves the folder from the registry, scans, sorts, and builds into root. The scan touches the disk, which is what blocks the interface. I am splitting it in three. ReadFavourites(folder) returns a scanned, sorted FavouritesData and is the only step that touches the disk. FavouritesReadWork wraps it as a MenuReads::Work whose fill copies the result into `*keep` and builds the menu. ReadFavouritesLater resets data, resolves the folder, and returns early if there is none; otherwise it hands the work to MenuReads. The folder is resolved up front, on the calling thread. That way an absent folder costs nothing and the read's key can name it. The scan code itself stays unchanged.

In this test file, the `build()` helper should run the work and its fill directly on this thread, so the existing tree tests stay synchronous. The empty-folder test should check three things: stale entries are cleared, the menu stays empty, and `reads.running()` is 0. It should then read with the real registry. While the read runs, the root should report AwaitsRead. After waiting for `running()` to reach 0, the outline should show the one link and the kept list should hold one entry. This test and the popup tests now need an application and an event loop, hence EventLoop.h and `test::App()`.